The head-reading check accepts any request the reader lets through without looking at how its body is framed. Now that the reader is stricter about Transfer-Encoding, every accepted head should be confirmed to frame its body one consistent way, so a regression in these rules gets caught.

Today `readHead` feeds the input to a `HeadReader` in pieces. On `Accepted` it runs `checkAcceptedFields` on the header and then describes the request. Nothing inspects `request.framing`. The framing code now rejects a chunked body on HEAD with `HeadWithBody` and marks Transfer-Encoding as ignored on versions that `ignoresTransferEncoding` covers. That gives two properties every accepted head must hold. First, `framing.chunked` never appears together with method "HEAD". Second, `chunked` appears only when the version is at least 1.1 or the major version is 0. That second bound is looser than the reader's own rule, which exempts only 0.0, but it still rules out chunking on HTTP/1.0.

I put these as a separate `checkOneFraming` next to `checkAcceptedFields` rather than in individual cases. That way they hold for every input and every way of splitting it into pieces. The messages name the property broken. `closeAfterReply` is not asserted here. Doing so would mean knowing which heads named both a length and a coding, so that probably belongs to the connection tests, such as the HTTP/1.0 keep-alive case.